The statement in this generator that builds each file's name runs past the project's line-length limit and does not match how the formatter lays out the rest of the code. It should be reformatted to match. The names it produces must stay exactly the same.

The program writes n files into folders named album%03ld, one folder per kFilesPerFolder files. Each name comes from an std::snprintf call. It uses SONG or song depending on whether n % 7 == 0. It uses a kar or mid extension, upper or lower case, depending on n % 5 == 0 and the same upper flag. The continuation line holding the stem, n and the nested extension conditional is too wide. Other code in the project probably wraps at about 100 columns, judging by how other sources are being reflowed.

I only break the argument list after n, so the extension conditional sits on its own line, aligned with the other arguments. I leave the logic alone. Pulling the extension into a named local would also shorten the line, but that is more than a layout fix needs. The argument order and the format string stay untouched, so every generated path is unchanged. No test needs to change. A format check should report this file as clean.